The plain-text comparison report builds every table row by stripping trailing blanks with a regular expression, which is far heavier than such a small per-line job needs. The report's text must stay exactly the same, just produced more cheaply, since it can run over many rows.

Right now TextLine pads each cell, adding two trailing spaces after most cells. If the whole line trims to empty it returns an empty QString. Otherwise it copies the line and removes " +$" with a QRegularExpression, so each call builds and matches a regex. That is the only use of QRegularExpression here, so its include can go too. I'll keep the trimmed().isEmpty() check as it is. Then I'll walk back from the end while the character is a plain space and truncate line in place, which also saves the copy. Tabs and other whitespace stay, just as the regex left them. One subtle point is that "$" in QRegularExpression can also match before a final newline. Cells probably never end in one, but that's worth checking.

The same cleanup belongs in FormatHundredths in the other file, where chained arg() calls give way to direct concatenation. A test should pin down that trailing padding is stripped, inner and leading padding survive, and an all-blank row still yields an empty string.